When a run goes through the worker-thread host, a step that shows its process dialog and hides it within one frame never shows the dialog at all. A run without the thread does show it. Progress repainting also costs too much of the run's time. Runs through the host should show every dialog, as direct runs do, and leave more of the CPU for the run itself.

Right now the host keeps a single `dialog` field in `Held`. Each call overwrites it, so Show followed by Hide inside one frame leaves only Hidden, and `Show()` calls `HideProcessDialog` without ever having shown the dialog. The switch also runs the hide before the status, bar and update are applied. I'll add a second field, `shown`, which records the latest showing even if a hide comes after it. `Show()` then shows from `shown` first, applies the status, bar and position, and hides last when `dialog` is Hidden. This keeps the order a direct run would produce. I'm keeping the field that records the latest change because a single dialog field can't say both "was shown" and "ends hidden". I also still need to check what Show then Hide then Show within one frame should end up as.

The main bar gets set once per file, but its value changes far less often than that. I'll keep the last value in an atomic `lastBar_` and skip a call when the value hasn't changed. I'll also raise the frame from 16 to 40 ms. The test should feed in bar 5, then show "d", then hide within one frame, and expect "show d", "bar 5", "hide" in that order.